The datagram socket and the UDP endpoint still work in Qt's address types and ask Qt's interface list to turn IPv6 zones into interface names and back. The rest of the platform layer already has its own IP address type, so this leaves two address worlds side by side. Senders and destinations should use the project's own address type throughout. A link-local IPv6 sender should still arrive with its zone and be answered through the same interface, and sending to an empty address should fail. The local IPv4 list from the Linux network info needs tests against what the system reports.

Today the POSIX datagram socket turns each received sockaddr into a QHostAddress. For an IPv6 sender with a nonzero scope id, it attaches the zone by asking QNetworkInterface::interfaceNameFromIndex. Sending goes the other way: toSockaddr checks QHostAddress::protocol() and, for a zone that is not a number, looks up the index with interfaceIndexFromName. The options pick the bind address through a QHostAddress::SpecialAddress. TUdpEndpoint follows the same pattern. It binds with AnyIPv4 and AnyIPv6, builds broadcast strings through QHostAddress, and resolves hosts into one. So the socket layer depends on QNetworkInterface only to translate zones, while the callers hold QHostAddress values in their TInterfaceAddress lists.

I move the socket onto TIpAddress. For AF_INET the sender becomes TIpAddress from the host-order value. For AF_INET6 I copy the sixteen bytes into a TIPv6Bytes and set the zone with if_indextoname. If that fails I fall back to the decimal index, so the zone is never silently dropped. toSockaddr reads zone(), takes it as a number when it parses as one, and otherwise calls if_nametoindex. The options carry a family instead of a Qt special address. I keep the translation at the libc layer rather than reaching for Qt's interface helpers again, since the whole point is that the socket no longer needs QtNetwork. An address that is neither IPv4 nor IPv6, such as the default TIpAddress, still makes toSockaddr return false. I want send to report that as Failed.

The endpoint then needs matching changes. bindSocket takes the family, BroadcastAddresses uses toIPv4(ip) and formats with TIpAddress, LocalAddresses checks isIPv4(), and resolve fills a TIpAddress. In the net tests, the iface helper parses with TIpAddress::parse. I drop senderAddressText there, because the sender's text is now checked against a real socket in this file. unicastToIPv6Address and the other callers of the resolve path still need a look once the types settle.

For this test file I add two things. The first checks localIPv4 against an oracle built from QNetworkInterface. It takes interfaces that are up and not loopback, and their IPv4 entries that are not loopback, with Qt's prefix length. The comparison is of whole lists, so the order has to match the system's listing too. It also checks that every entry is IPv4, is not loopback, and has a prefix between 0 and 32. An unknown prefix of -1 would fail this, which I think is right for the Linux path.

The second test is data-driven over the IPv6 loopback and a link-local address with its zone. The helper finds the first up interface with a link-local IPv6 entry and sets its name as the scope. If there is no such address, or the peer cannot bind to it, the test skips rather than fails, since build machines often lack IPv6. I pick a port by binding a probe to AnyIPv6 with DontShareAddress and closing it, then open the socket with that port and the IPv6 family.

The peer sends "hello". The test pins four things about what arrives: it reaches the queue as exactly those bytes; the sender's text matches Qt's text for the peer address, zone included; the zone is empty for loopback and present for link-local; and answering that sender at the peer's port actually arrives. Finally, sending to a default TIpAddress returns Failed, so a null destination is refused instead of going somewhere by accident.